After records are deleted through a cursor, later reads on that cursor can return the wrong records. Once a window of records is loaded from the server, rows after a deleted one come back shifted: cursor row k reads the record that belongs to a later row. Reads after deletes should return the record that actually belongs to each cursor row, and going to a bookmark taken on a row that has since been deleted should fail with "no current record". Without this, callers read data from the wrong record after a delete.

The record cache treats its window as a contiguous run of cursor rows. `oGoto` loads a block starting at server position `n - shift`, then sets `windowFirst_` and `current_` to `n`. `oHolds` simply range-checks `n` against `windowFirst_` and `windowCount_`, and `oGetField` indexes the block with `current_ - windowFirst_`. The `shift` argument accounts for deletions before the row. Rows after it that are already gone from the server are missing from the loaded block, so every later cursor row maps to a record one or more places too far on.

Reloading on every move would hide the problem but throws away the point of the window. Instead, I have `VDRMTable::PositionCache` pass `oGoto` the sorted, 1-based cursor rows after the target that are already deleted. The cache keeps them in `gaps_`. A private `IndexOf` turns a cursor row into a block index by subtracting `windowFirst_` and the number of gaps below it. `oHolds` now rejects a row that is itself a gap or whose index falls at or beyond `windowCount_`. `current_` becomes the block index, so `oGetField` uses it directly. `oReset` clears the gaps. The gaps describe the server state at load time. Whether later deletes always reset the cache still needs a look. The `oWindowFirst`/`oWindowCount` accessors no longer mean much, so I drop them, and any callers need checking.

In `oGotoBookmark`, a bookmark whose row is in `deletedRows_` should return `kDrmErrNoCurrentRecord` before the cache is touched. A live test should delete rows 8 and 10 while walking the table and then return to a bookmark on 6. It should expect 6, then check that the next moves give the expected following IDs. Last, it should check that the bookmark on 8 returns -1603.